When a player picks English or Spanish in the settings screen and presses Ok, the stored language setting, the player's profile and the loaded text all need to end up on the chosen language. Nothing currently confirms that all three agree after Ok, so a switch could save one language while the game keeps showing the other's texts.

Pressing Ok on the settings screen writes the working copy to the store, and the existing test already checks that values such as "soundlevel" land in order. What it does not check is the language radio buttons. On Ok, the choice has to reach three places: the "m_bSpanish" integer in the store, the profile's IsSpanish flag, and the platform string table, which has to load the chosen language's texts. A failure in any one of these leaves the game half-switched. The handler and how it reloads strings still need a look. The test fixture probably needs a way to start with the other language's texts already loaded, so that a missing reload shows up instead of passing by chance.

I want the test to run in both directions, Spanish and English, and each case should begin in the opposite state in the profile, the store and the loaded texts. A case then passes only if Ok really changes all three. After Ok the screen must be closed. The "exittitle" string should read "¿Salir de Tolva?" for Spanish and "Quit Tolva?" for English. Between cases I reset the window pointer because the screen has closed.